When the program is ended in the middle of saving a file, whether settings, a thumbnail or the slide bitmap, the hidden temporary it was writing stays beside the target for good. Over time these pile up in the settings, backup, thumbnail and picture folders. A start should clear away such leftovers from earlier runs. It must not touch the user's own files, hidden ones included, and must leave alone a temporary that another running copy may still be writing. To make that possible, the program's temporaries need a name that can be recognised exactly.

Today the whole-file writer puts its temporary beside the target. The name is a dot, the file's name, a dot, and a 64-bit number in lower-case base 36. The number is written unpadded, so its length varies. Nothing tells afterwards which hidden files are the writer's own. That matters because the start-up sweep in the new leftover code will delete by name from every folder the program writes into. It also skips anything changed within a quiet period, there 60 seconds before the start, so a write still running in another copy survives. If the name test is loose, the sweep takes user files such as ".a.jpg.Ab12Cd" or ".mine" with it.

I want the writer to pad its number to 13 digits, since the largest 64-bit value, 3w5e11264sgsf, has 13. Every new temporary then has one fixed form. I also need a predicate, isWholeFileTemporary, that accepts exactly that form. A looser rule, such as any hidden name ending in a dotted suffix, is too greedy. A new marker suffix would be simpler to match, but it would leave behind every temporary that earlier runs already wrote unpadded. So the predicate also accepts unpadded numbers of 10 to 13 digits. Shorter ones are too rare to be ours. A number with a leading zero counts only when it is padded in full to 13 digits, because an unpadded number never starts with zero. Values beyond 64 bits are rejected, and so are upper-case letters and any character outside base 36.

The file-name part needs care. It may contain dots, as in ".a.b.cdefghijkl" for the file "a.b" or "..hidden.…" for ".hidden". It must not be empty, ".", or "..". A name that is not hidden, a bare ".timing.txt", or an empty suffix all fail. The predicate takes encoded bytes, not a QString, because the sweep reads names with readdir. Callers with a QString go through QFile::encodeName.

The first test pins each of these cases in a table. The second test keeps the writer and the predicate from drifting apart. While writeWhole is inside its write callback, the test lists the folder and expects exactly one hidden file besides the target. It checks that this file starts with a dot, the target's name and a dot, is 13 characters longer than that, and is accepted by the predicate. It repeats 20 times so that different random numbers, including short ones that need padding, get exercised. The target's name includes a non-ASCII "é" to cover encoding.